After validating and before storing, the run counts errors and renames with a separate pass over the whole validated list. That pass reads every file again, which costs time on large lists. The counts should come out of the uniqueness check that already walks the files, and they must match what that separate count reports.

Today validateUniquenessInterruptable returns nothing. validateFilesConcurrent calls it with EachFile::checkedHere, and afterwards run calls FileValidationUtil::makeValidationResult on the validated list, before the files are handed to the store. The header comment says each file's own rules are applied in the same pass that first reads every file, so the extra count pass is the only reason left to touch every file again. The check already knows which files have errors and which ones move. I will have it return a FileValidationResult and tally as it goes. Its own errors go in an atomic counter, because the first pass runs on all cores. Errors found later from the whole list go in a plain counter. An inPlace flag marks movers whose target is already where they stand. The rename count is then moves that are not in place.

validateFilesConcurrent passes the result out through an optional pointer, and sets it to empty for an empty list. run then wraps that result in a shared_ptr instead of counting. The existing test that called validateFiles and then the check can call the check once and assert the counts. A new table-driven test should compare the answered counts with makeValidationResult across several kinds of list: an unchanged file, a file's own error, clashes with and without counters, a target already held on disk, a name split differently but left in place, a counter that brings the name back, and a cycle with no free parking name.